Printing memos to a PDF file on Linux does not look like the print. The design's Japanese fonts, such as ＭＳ Ｐゴシック, are not installed there, and fontconfig does not map them, so the text falls back to whatever font happens to be available. Cancelling a job that writes a PDF leaves a complete-looking file behind, which is easily mistaken for a finished print. Measuring and placing text also needs to hold up on long documents. The wanted result: Japanese text printed in a matching installed font, and no output file left after a cancelled PDF job.

Today the canvas builds a QFont straight from the design's font name, measures text with QFontMetrics::horizontalAdvance, and draws it with painter_.drawText at y plus the ascent. On Linux the names "ＭＳ Ｐゴシック", "MS Gothic", "ＭＳ 明朝" and the rest match no installed family. Qt then picks some default, and a PDF written by the new pdf subcommand comes out in the wrong typeface. I want each MS family to map to the IPA family of the same kind. Proportional names should try IPAPGothic first and IPAGothic after it, fixed-width names the other way round, and likewise for Mincho. The Mincho lists also end with the gothic ones, so a system that has only the IPA gothic fonts still gets a Japanese face instead of a fallback that may lack the glyphs. QFont::insertSubstitutions is process-wide, so I run it once from a function-local static in the constructor. That avoids redoing the substitutions every time a canvas is created.

Abort currently calls printer_.abort() and ends the painter. For a real printer that drops the spooled pages. The PDF engine cannot drop pages, though: abort returns false, and painter_.end() finishes the file as if nothing had happened. So I keep the return value, and when nothing was dropped and the printer has an output file name, I remove that file after the painter has ended. I check the name because a native printer without an output file has nothing to delete. The early return when the painter is not active keeps the old behaviour of only setting aborted_. The header comment on Abort should say that a PDF file is removed.

printer_.width() and height() are worked out anew by the printer on every query. Row fitting asks for PageWidth for each wrapped text, so I capture both values in BeginDoc, since they hold for the whole job. While the painter is active, PageWidth and PageHeight return the stored values. Outside a job they still ask the printer, because settings may change before BeginDoc. In the same spirit, the print job now builds its TRowFitter once per PrintWrapped call rather than once per line, and PrintLine receives it by reference.

For text I am moving measuring and drawing onto one shaped layout per string, held in a TShapedTexts member. ApplyFont resets it alongside metrics_ whenever the font changes. TextOut draws the layout at the top-left point (x, y), which matches the comment that the position is the top-left corner of the row. TextWidth then comes from the same layout, so wrapping decisions probably agree with what is actually drawn, including shaping and fallback glyphs. Reusing a layout for a text that is measured and then drawn probably saves shaping it twice. TextHeight stays on metrics_->height(), so row steps are unchanged. The local ToQString helper goes away. The font name now converts with an explicit UTF-8 call taking the string's size, as the text conversion used to.

Edge cases I need to keep working: empty text still returns early in TextOut, and an empty line still goes through TextOut so that its row advances. A cancelled job with an empty output file name must not try to remove anything. The font substitution must not depend on which canvas is created first.

Tests should check four things. A PDF job that is aborted after some pages leaves no file. A completed job leaves one. PageWidth during a job equals the printer's width at BeginDoc. The widths TextWidth reports for Japanese text match what wraps onto a row, so no row overruns PageWidth minus the indent.